The XY-cut sets up two extra projection lists for every input, one per axis, and sorts both of them before any search has run. This happens even when a page or region never searches on one of the axes. Each projection also carries the element's centre on the other axis, which the cut search itself never reads. The work and memory are wasted, and the search's public `Projection` type exposes a field that means nothing to its other callers. Projections should hold just the searched interval, and an axis's sorted list should be built only when a search on that axis needs it.

Today `CutSearch::Projection` is `{lo, hi, across}`. `across` is only there so the XY-cut can partition `by_x_` and `by_y_` on a split. The XY-cut constructor fills both lists for all n elements and runs `sort_by_leading_edge` on each, stably, using keys that pack the input index. `vertical` and `horizontal` in the search pass `0.0f` for `across`, and the tests do the same. `Interval` is a separate `{lo, hi}` struct, and because of that `sweep_in_order` is a template, so it can take either kind of span.

My plan is to drop `across`, make `Interval` an alias of `Projection`, and turn `sweep_in_order` into a plain function over `std::span<const Projection>`. In the XY-cut, `by_x_` and `by_y_` are only resized. Each task records `x_sorted` and `y_sorted`, and the axis fills and sorts its range lazily the first time it searches. A split keeps its own axis's list and drops the other one. Its halves already lie mostly at either end, and only some descendants will search the dropped axis again. I could keep `across` and just defer the sort, but the lazily built list can be rebuilt from `work_` and `elements_`, so the field is no longer needed. Since each range is rebuilt from work items in input order, the sort no longer has to be stable. It can pack the position instead of the input index and use `std::sort` on the fallback path. The -0 note in the old comment also goes, and whether edge_key still handles -0 needs a look.

In the tests I drop the third initializer everywhere. The brace forms `{lo, hi}` then build either a `Projection` or an `Interval`. The existing expectations must still hold: merge refusals for reversed, NaN and infinite ends, the 13.9-versus-14 gap case, and dense-counter agreement whether the input is sorted or not. The XY-cut's reading order should come out unchanged.